When the coordinate file is changed by another program while the tool is still using it, the output can go wrong without any warning. If the file is cut short within its last page, the missing records come out as zeros. If it is rewritten in place at the same size, the new bytes are mixed into the output. In both cases the tool exits with status 0. Such a change should instead be reported as "file changed while in use", with exit status 1. A new file renamed over the old name should not count as a change, because the tool keeps reading the file it opened.

The coordinate file is mapped whole, read-only and prefaulted, and its bytes are used in place. A SIGBUS handler already catches a cut that takes away whole pages, and FileCutShortWhileInUseIsReported covers that case. A cut that stays inside the last page leaves the page mapped, so the lost bytes read as zeros and no signal arrives. A same-size rewrite or an append also goes through the shared page cache. Nothing notices any of these, and the records are written from whatever the mapping holds at that moment.

One fix would be to stop mapping and always copy the file, as read_whole_file does for non-regular input. That gives up the no-copy path just to guard against a rare race. I keep the file open next to the mapping and store its status from open time in FileBytes. After the last record is written, I compare a fresh fstat with that status. A check before writing would miss a change made while the writing is under way, and the mapped bytes are only finished being read once the writing ends. That is why main runs the check after write_atom_records and turns a true result into kFileChanged, but only when no read error is already pending. Reporting a code of our own means the message needs file_error_reason in place of strerror.

The comparison rules follow what each kind of change does to the file's status. A write changes the size or the modification time. If the modification time has been set back afterwards, the change time still moves. A rename over the file's name moves the change time of the old file, but its link count also drops. So an unchanged size and modification time, together with either an unchanged change time or a different link count, reads as "as opened". The rename case has to stay quiet, since the bytes of the opened file do not change.

Timestamps can be coarse. If the test file is created and then modified within the same clock tick, the check could miss the write. For that reason each case first sets the file's times far in the past with utimensat, so that any write moves them.

In this test file, I add a table of cases that call read_atom_records, change the file, write the records to memory, and then ask coordinate_texts_changed. The size is 41,010 records of 81 bytes, which is 3,321,810 bytes. The last 4 KiB page holds 4,050 of those bytes, so cuts of 1 and 3,950 bytes both stay inside that page. The other cases are a same-size rewrite (with GLY in place of the residue name), an append of one record, and a new file renamed over the name. There is also a "none" case. For the cases that must not be flagged, the output must equal the original text byte for byte. Each case ends with release_coordinate_texts, as well as releasing the array and the lines, so the kept-open file does not carry over to the next case. The open_memstream code in written() becomes a shared written_records helper used by both.

Outside this file, a whole-program test checks the status and stderr message through a pipe. That test makes the change after the first byte of output, with the file large enough to fill the pipe.